The four-triangles-at-a-time path in SphereTriangleAccumulator is hard to read and hard to trust. AddFour computes each triangle's measures side by side, packs them into an unnamed 24-row table and then reads them back by bare row numbers. The sN and m·m values sit interleaved in that table, so a slip in one index would quietly feed the wrong number into the rejection tests or the pushes. I want the measuring kept apart from the per-triangle decisions, with every measure reachable by name. Results must stay exactly the same as they are now.

Today AddFour does everything in one body. It loads four triangles into TriangleLanes and computes in Float4 the bounds gap squared, the size, e1, e2, k and the unit normal n, the dot products k·k, e1·e1, e2·e2 and k·(centre − a), and then, for each edge, the dot of m with centre − from together with m·m. A counting lambda stores each of these into `float lanes[24][4]`. A second loop over the lanes reads them back with `at(r)`. It feeds BoundsTooFar from rows 0 and 1, builds Reach from rows 11 to 14 plus the interleaved rows 15/17/19 and 16/18/20, and hands rows 2, 5 and 8 to AddPushes as vectors. Correctness depends on the store order and those numbers staying in step, and nothing checks that they do.

I want to split this in two. A const member takes the loaded TriangleLanes and fills a plain struct with one named four-lane row per scalar and a [3][4] block per vector or per-edge triple. AddFour loads the lanes, calls it, and runs the per-lane decisions, reading fields such as `lanes.s[e][i]` and `lanes.mm[e][i]`. The per-edge loop then stores straight into `s[e]` and `mm[e]`, so the interleaving is gone instead of hidden behind offsets. The measuring only reads `centre_` and `centreSize_`, so it can be const. That makes it callable by itself, which helps when comparing it against the single-triangle path.

The code suggests a cheaper alternative: keep the array and give the row numbers named constants. I'd rather not. The vector rows would still need "+1, +2" arithmetic, and the s/m·m pairing would still depend on store order. A struct lets the compiler catch a mismatch in shape, where named offsets would still let a wrong row compile. Returning the struct by value would also work. I'll use an out reference to match how the class already reports through references.

The SIMD arithmetic must not change at all. The comment says these are BoundsOutOfReach's steps in the same order, so results match the scalar path bit for bit. The one expression I touch is the fourth term of size, `Max(Max(Zero, Zero), centreSize_)`. I'll write it as `magnitude(Zero, Zero)` and add a note that it stands for the zero fourth lane. Abs of zero is zero, so this computes the same Max over centreSize_ as before. The rest of the per-lane logic keeps its order: bounds test first, then Reach and SurelyOutOfReach, then AddPushes with the corners read from `v + 9 * i` and the gap squared and size passed along.

The header needs the struct and a declaration for the new member next to AddFour. The struct's rows have to follow the names Reach uses, so the mapping from kk, e1e1, e2e2, h, s and mm into Reach reads one-to-one. Whatever in AddTriangles hands groups of four to AddFour should not need to change, though the tail handling is probably worth a quick look.

A test should pin down that four triangles passed through AddFour give exactly the same accumulated pushes as the same four passed one at a time through AddTriangle. The batch should include one triangle that BoundsTooFar rejects, one that passes the bounds but is dropped by SurelyOutOfReach, and at least one that produces pushes. It could also check the measuring directly: each lane's fields should equal what the scalar path computes for that triangle. That would catch any future mix-up between s and mm or between e1 and e2.